The test that checks an unfinished deletion of the saved weeks is reported only once sets up a saved week file that the folder's index never lists. The week should belong to the folder, so the test covers the real case.

The test now creates a "saved" directory, copies DataClr.mdb into it as Data20261227.mdb, and calls folder.makeLinkDb(). Nothing in that setup lists this file as one of the folder's weeks. If deleting the saved weeks works from what the index lists, which I still need to check in the deletion code, then this file is a stray. The test could then pass or fail without reaching the unfinished-deletion path it is named for.

Instead of the generic link database, I will write an index row built from sundayRow(). I set Year "2026", MonthDay "1227" and LinkDB "Data20261227.mdb", so the row matches the copied file exactly. I set DataKubun to "9", on the understanding that this marks the row as a saved week. I will confirm that against how saved rows are written elsewhere. With SaveKubun "2" and SaveDir pointing at the directory, the test should still check that the unfinished deletion is told exactly once. Other tests that use the same setup probably need the same check.